The version-needed-to-extract for strongly encrypted entries is only worked out while a new entry is being prepared for encryption, from values that exist at that moment. Any other place that holds an already strongly encrypted entry cannot get the same answer from the entry alone. We want that value derivable from the entry's strong encryption (0x0017) extra field, so every path stamps consistent versions.

Right now StrongWriterState::PrepareEntry takes the larger of the chosen algorithm's versionNeeded and 50, bumps it to 61 when the flags include crypto::kStrongNoOaep, and applies that through SetVersions. Because it reads the local alg and flags, the rule is locked inside one function. I want to move it into a function exported from the header that takes only a ZevZipItem and reads the 0x0017 field back. From that field it reads the algorithm id at bytes 2–3 and the bit length at 4–5, and looks them up with crypto::FindStrongAlgorithm. It tests the high flag byte at index 7 against kStrongNoOaep shifted down by 8. PrepareEntry then calls it right after SetExtraField, so the result for new entries should stay the same, and the max with the existing VersionNeeded is kept.

Edge cases are the fallbacks. With no field, or one shorter than 8 bytes, the result is 50. With an unknown algorithm, the base stays at 50, but the no-OAEP check still raises it to 61. Callers that keep or copy encrypted entries probably need to switch to this function, and that still needs a look. Tests should pin down known algorithms, the no-OAEP bump to 61, a missing or short field giving 50, and an unchanged PrepareEntry result.